The tests for the item table model and the project state are noisier than the behaviour they check. Header and row checks walk over every column with hand-built string lists and QStringLiteral literals. Repeated setCurrentRow calls are written out one by one. The folder-separator cases sit in an ad-hoc anonymous struct. The sibling test files are being tidied the same way, so this file would also stand out. I want these tests shortened and made consistent with the rest of the suite, asserting exactly what they assert today. Readable tests matter because they serve as the spec for the legacy behaviour.

Right now HeaderCellsAndRolesThroughResets builds a QStringList of the four expected headers and loops over columns 0 to 3, comparing headerData one by one. It then checks columnCount() is 4 separately. After the load it does the same for row 1 with another four-element list. Every literal is spelled QStringLiteral("..."), which takes up more room than the values themselves. When a header or cell is wrong, a per-column EXPECT reports only that single cell. Seeing the whole row next to what was expected is easier to read.

I'll add a small helper in the anonymous namespace, rowText. It takes a model, a row and a role, joins every column's text with '|', and uses a negative row to mean the horizontal header. The header check then becomes one comparison against "#|T|Full Name|Filename", and row 1 becomes " 1|C|Port|Const\\port.con". The helper iterates over model.columnCount(), so the separate column-count assertion can go. An extra or missing column now shows up as an extra or missing '|' segment in the joined string. One catch: joining with '|' would blur a cell that itself contains '|'. None of these values do, so that's acceptable. The role parameter defaults to DisplayRole. HelpRole and LimitsRole stay as single-cell checks because they're read from one column only.

I'll bring in Qt::StringLiterals and switch the literals to u"..."_s. That matches what the other test files in this pass are doing. The FormMain test file is being changed the same way, and there the header check over the grid model goes away entirely. It drops out of StartsEmptyWithItsMenusAndButtons along with the ItemTableModel.h include. That probably leaves the check here as the remaining coverage of the header texts, so it has to stay exact.

In CurrentRowIsClampedAndAlwaysAnnounced, the four setCurrentRow calls become a range-for over {1, 1, 5, -3}. The order and count are unchanged, so the spy still has to see exactly four signals. The third emitted value must still be 1, meaning 5 is clamped to the single row's index. The final currentRow must still be 0, meaning -3 is clamped to zero. The repeated 1 is deliberate because it checks that a no-op set still announces itself, so I keep it.

FolderGetsOneTrailingSeparator uses an anonymous struct with two const char* members. A std::pair with structured bindings says the same thing with less code, and it's the form I'm using in the path-resolve test too. QString::fromLatin1 becomes QLatin1String. It compares directly with QString in EXPECT_EQ, though I should make sure the printing support handles a QLatin1String operand in a failure message. The cases stay the same: "/p/x", "/p/x/", the backslash-terminated "C:\\p\\", and the empty string, which must stay empty rather than become "/".

What the tests should pin down is unchanged. That covers the exact header and cell texts, a single reset per load, the help and limits role values, non-editable cells, clamping while always emitting, and folder paths that end in exactly one separator with empty left alone. Nothing in the production code changes. Everything passing before and after is the check that the behaviour stayed the same.